The agent's files and folders are created readable by other local users: whole files written atomically get 0644, the backup disks folder 0755, and the registry folder, lock files and database depend on the umask. They should belong to their owner alone.

Today WriteWholeFile opens its temporary file with mode 0644 before the fsync and rename, so every file written through it ends up readable by everyone. Folders created through CWqDirectory::Create, and mkdir with 0755, are likewise left open. Lowering the mode passed to open or mkdir is not enough, because the umask can only clear bits from what it is given. To get exactly 0600 or 0700, I add a small helper in the header that calls chmod and returns false with errno set when it fails. WriteWholeFile calls fchmod on its open descriptor and removes the temporary file if that fails.

Other callers need the same treatment: the registry session folder and its lock file, the VM cleaner's registry folder, the mount path folder, and the backup disks folder. SQLite's -wal and -shm files take the database's mode, so the cleaner also sets the database and any existing journal files, ignoring ENOENT. A test should check that files come out 0600 and folders 0700 even under a permissive umask.